The satellite grid has a fixed 16 rows for satellites, so a multi-constellation receiver that reports 30 or more satellites gets cut off. The grid should have a row for every channel-table entry. The first sixteen should always show, and the extra rows should appear only while a satellite occupies them, scrolling when needed. The default height and row sizing should stay as they are today.

The row constants are hard-coded today. kSatelliteGridRows is 21, the satellite rows run from kFirstSatelliteRow 2 to kLastSatelliteRow 17, and the count, receiver status, DOP and DGPS rows are pinned at 18 to 21. Now that the NMEA decoder accepts every GNSS talker and SBAS PRNs, the channel table can hold more entries than the grid has rows. I'll derive kLastSatelliteRow from kChannelTableSize, put the four summary rows after it, and make kSatelliteGridRows equal to kDgpsRow. That way the layout follows the table instead of a literal. I'll add kAlwaysShownSatelliteRows = 16 so the grid can hide the extra rows when it is built and unhide them in ApplyRows when their PRN cell has text.

Sizing can't keep dividing by kSatelliteGridRows, or every row would shrink. FitRows and sizeHint should share the height among the header, sixteen satellite rows and four summary rows. FitColumns should decide whether it is scrolling from the count of rows actually shown. The tests need to pin down the new row count, which rows start hidden, and the spans and cell writes at the shifted summary rows. A write at kSatelliteGridRows + 1 should still be rejected.